The fake two-VLAN switch used by tests answers the VLAN name column walk with names only, and leaves the caller's instance list unset. Code that needs VLAN IDs from that walk gets nothing back. The fake should return the instances "1" and "10" alongside the names, the way a real device walk would.

TwoVlanSwitch fills the table for each requested column. For the ID column it gives {"1", "10"}. For kVlanNameColumn it gives {"default", "office"}. For the ports column it builds port strings with HexDump. When the name column is walked, request.instances is never filled, so any caller that pairs a name with its VLAN index sees an empty list. That is probably what newer code expects from the name walk. The fix is to write {"1", "10"} into *request.instances in that branch, matching the order of the names, and only if request.instances is non-null. Callers that pass no pointer keep working. I am not changing the other branches, because nothing here shows they need instances. Any other fakes that answer this column probably need the same fill, and I still need to check them.

A test should pin down that walking the name column yields instances 1 and 10, paired in order with "default" and "office". While I am in this file, I am also putting the vlan includes in alphabetical order.